The emulator's test client still has a helper that waits for the peer to close the connection, but the tests probably no longer call it. It should go, so the shared test support stays small and holds only code that tests actually use.

The client's WaitClosed runs a loop until a deadline. Each pass polls the socket for input with the time left, then reads up to 4096 bytes and throws them away. It returns true once a read gives zero or less, so an error counts the same as a real close. It returns false when the time runs out or when poll gives nothing or fails. As the tests are being reworked, the case that waited for the emulator to hang up seems to have lost its last caller. A helper with no callers just drifts and misleads readers, and if a test needs close detection again it can be rewritten then. Making it unused but keeping it has no clear benefit.

Before I delete it, I need to search every test file for callers. I should also check whether the Clock alias and the poll and read headers are still used by other client methods, such as ReadFrame's reads, before I touch any includes. No new test is needed. A clean build of the test targets is enough to show that nothing still depends on it.